The GUI's script-binding registration is tied to the game's own state. It registers the artefact and game-info bindings, and it publishes the `gameInfo` global. Because of this, the GUI layer can't be built, tested or reused without the game-state module. The GUI should register only its own bindings and globals. Game-specific bindings and the game-state global should live on the game side.

Right now `RegisterScriptBindings` includes `game/state/GameInfo.h` plus the artefact and game-info binding headers. It calls `RegisterArtefactBindings` and `RegisterGameInfoBindings`, and it sets `globals["gameInfo"] = &gameInfo` next to GUI, Screen, Sound, controlFactory and kernel. The GUI script layer therefore has a hard dependency on game state, which it shouldn't. The binding files themselves are moving under `game/script_api`. So I drop both registration calls, the three includes and the `gameInfo` global. The step comment shrinks to just "Sound." The other registrations and globals stay as they are. I'm not inventing a hook for the game to inject into here. The game code probably has to register its own bindings and set `gameInfo` after this function runs, and I still need to check that wherever the program assembles its parts.

The ListBox stage tip is the other GUI-to-game link. It resolves a player through `gameInfo.GetPlayer`. Instead it should receive a lookup function that maps a profile name to a progress record, and fall back to a default record when no lookup is installed. Tests then need the following changes. The script global test asserts the GUI globals and no longer `gameInfo`. The wise-tip script test goes, and so does the exit-confirmation layer test. The window end-to-end tests stop touching `gameInfo` and use a test-side parts helper. The ListBox tests pin down three things: that the tip asks the lookup by name on each draw, that a deleted profile shows defaults, and that having no lookup shows a fresh profile.